The data readers give misleading messages when a file cannot be read. A file in a folder we may not search, or a folder passed as the file name, gets reported as "does not exist". A permission or device failure gets a vague "cannot be opened!", and each reader words these cases a little differently. Every reader should report the real reason, in the same words, so users can fix the actual problem.

Today open_data builds its own message from the OpenError that Unit::open_read writes through its why pointer. It has one text for no_unit, one for an encoding that refused_encoding names, and a generic "cannot be opened!" for everything else. read_yearly and SCALCOLN check first with file_exists and say "does not exist!" whenever it returns false. But file_exists is also false for a folder, and probably for a name it cannot reach because a folder may not be searched. So those files are wrongly called missing. The OpenError enum now carries finer reasons taken from errno at open time, such as no_access, not_a_file and no_space. The header describes a shared wording for them, which open_failure produces from a prefix, a noun, the name and the reason.

So in open_data I replace the three-way branch with a single open_failure call that keeps the prefix and "File". In read_yearly and SCALCOLN I switch the pre-check to file_missing, which is true only when the system says nothing of that name is there, a blank name included. Any other failure then reaches the open and gets its real reason. DATIN00, GETHEAD and VARIN00 elsewhere get the same treatment. Tests should cover these cases: a folder named as the file should not say "does not exist", an unreadable file should give the no-access wording, and a missing file should still say "does not exist!".